The overlay host thread is told about pending overlay changes, and told to stop, through thread messages. When that thread is inside a modal loop, such as a menu, a window move or size, or a message box, the loop takes those messages, dispatches them to no window, and they are lost. Overlay updates then silently never happen, or shutdown hangs. Requests to the host thread must reach it reliably, whatever loop it is running.

Today the host thread stores its thread id. Other threads use post_thread_message to send it kChangesMessage or kStopMessage. Its own get_message loop handles these only when msg.hwnd is 0. A modal loop running on that thread does not know about them, and since they belong to no window, DispatchMessageW drops them. The fix is to give the thread a window of its own and post to that window. Any loop that dispatches will then deliver the message to a procedure. A hidden ordinary top-level window would be visible to enumeration and would receive broadcasts. A message-only window, made with CreateWindowExW and HWND_MESSAGE as its parent, avoids that. So I am adding create_message_window to the platform layer next to create_window.

On the host side, I register a second class alongside the overlay class and move the two handlers into its procedure. Stop still closes every overlay and then calls post_quit_message. The Host struct keeps the window handle in place of the thread id. If the window cannot be created, startup must fail cleanly. The other side of the platform layer needs the same function. It should keep the handle separate from the desk's windows and exclude message-only windows from the display-change and power broadcasts. own_windows should report the flag. Whatever posts to the host probably has to switch to post_message, and that still needs a look. Tests should check two things: changes posted while the thread sits in a modal loop still get applied, and message-only windows get no broadcasts.